Several test files each carry their own copy of the code that swaps the process-wide transfer limits for a test and puts them back afterwards. Some use a small class, some an inline restore struct. The "short" limits (two-second waits, 1024 bytes per two-second window, fifteen seconds total) are spelled out by hand in more than one place. The copies can drift apart, and a fix to one will not reach the others. I want one shared test helper for scoped limits and one shared definition of the short limits that every test uses, so behaviour stays identical across suites.

In this Windows redirects and failures test file, a local `ShortLimits` class saves `platform::transferLimits()` when it is built and restores it in its destructor. In between it sets a hand-written limits struct: connect, stall and low-speed window at 2000 ms, lowSpeedBytes 1024, total 15000 ms. The same idea exists elsewhere. Two files define an identical `ScopedTransferLimits` class. Two others use an ad hoc `Restore` struct that holds saved limits. The hardening suite's global environment repeats the same five numbers in its `SetUp`. Nothing is wrong with any single copy, but the duplication is the problem.

I'm adding a shared support header, `support/transfer_limits.h`, with `testing::ScopedTransferLimits` and a `testing::kShortTransferLimits` constant. It takes over the short values exactly, so the tests keep their timing. In this file, each `ShortLimits limits;` becomes `ScopedTransferLimits limits(kShortTransferLimits);`, with using-declarations for both names. The local class goes away. I keep the constructor-takes-limits form rather than a dedicated short-limits class. That way the tests that lower only one field, such as `maxBodyBytes` or `maxConnectTimeoutMs`, can copy the current limits, change that field and hand the result to the same guard. The guard snapshots the current limits when it is built, not the built-in defaults. So inside the hardening suite, where the global environment has already applied the short limits, the guard restores them afterwards rather than the defaults.

The other callers need the same treatment. The two duplicated classes are deleted in favour of the using-declaration. The two `Restore` structs become a const `ScopedTransferLimits`. The hardening environment passes the shared constant. There is no new behaviour to test. The existing suites should still pass, and their timing-sensitive cases should behave the same, since the limit values themselves do not change.